Three places that repair damaged configuration settings each carry their own copy of the same bookkeeping: door placement, dimensions and text. Each one collects the names of the values it replaced and then prints "… settings out of range (names): the defaults are used". The copies have already drifted in shape, and the next settings check would add a fourth. I want one shared way to do this. Every command should keep repairing the same values and report them in the same message form as today.

Today UseDefaultsForDamagedDoorSettings builds a local string and a lambda, bad, that appends a name (with ", " before every name after the first) when a check fails and returns !ok. It uses bad to reset the door size index, door group and placement to the defaults, and it records "door layers" when the per-group layer loop found a problem. If anything was recorded, it prints "Door settings out of range (…): the defaults are used" through HsiPutMsg. The dimension code has a near-identical lambda. The text code spells out the same logic with a separate replace helper and explicit if blocks.

I'll put this in one small object shared through a core header. Its Bad(ok, name) keeps the existing contract: it returns true when the value must be replaced, so each call site stays a single if. Its Report(prefix) prints the message only when something was recorded. I prefer this to a free function that takes the string by reference, because the object owns both the list and the wording, so the three messages can't diverge. For the layers, the return value of Bad is ignored because the loop already repairs them. The packed-record rule still holds, since only a bool and a name are passed.

The dimension and text files switch over too. Both also drop their local Within, which they still call, so Within probably has to come from the new header; that needs a look. A test should give a config with several bad door fields and check for one message that names them in order, comma-separated. A clean config should produce no message.